The board is about to show, on each tile, how many words still to find start there. Sighted players see that number painted on the tile. A screen reader user hears a tile's name, though, and nothing tells their assistive tool when that count changes. So the spoken description goes stale. When a tile's count changes, assistive technology should be told that the tile's name changed.

Today PickChanged finds a tile's accessible interface itself. It returns early when QAccessible is not active. Otherwise it queries the table interface of the tiles widget and calls cellAt with row (cell - 1) / kStride and column (cell - 1) % kStride. Then it sends a selected-state event. I now need a second notification for the same tile, a NameChanged event, which the board view fires from ShowStartCounts for each on-board cell whose count differs. Copying the lookup into a second method would duplicate the cell-to-row/column arithmetic. So I pull it into a private helper that returns the interface, or null while no assistive tool listens, and both methods use it. PickChanged keeps its behaviour, and the new method sends a plain QAccessibleEvent with NameChanged.

Null matters in two ways: when accessibility is inactive, and when cellAt yields nothing. Both methods bail out on it. The header needs a forward declaration of QAccessibleInterface for the helper's return type. Whatever builds the tile's accessible name probably has to read StartCount(cell) so the new name actually includes the count; that still needs a look. A test should check that changing counts fires NameChanged only for the tiles whose count differs, and that nothing crashes with accessibility off.